Pages whose fields live in one model struct describe each field only by a bare name and, for lists, a size. Everything else about a field is written out again by hand on each page: its command key, where it is kept in the local config file, how it reads back, and how it is checked. That per-page code drifts and is repetitive. I want these model-backed pages to declare each field once, in the same form the plain text-field pages use. Listing, getting, setting, checking and local save/read should then all come from that one declaration.

Today a `DtuFieldBinding` holds a `name`, a pointer to either a string member (`text`) or an int member (`index`), and a `list_size`. `DtuBoundPage` sits directly on `DtuPage` and uses three free templates to answer `Fields`, `GetField` and `SetField`. `DtuBoundFieldInfo` turns the table into `DtuPageFieldInfo` entries. `DtuGetBoundField` finds the entry with `DtuFieldNameEquals` and returns the text, or the index in decimal. `DtuSetBoundField` runs text through `DtuTextValueAllowed`. It runs list values through `DtuParseListIndex`, prefixing any error with the field name, and reports "unknown field: " plus the name when nothing matches. None of this knows a field's command key, its stored slot, or how a stored code maps back. So pages like the TCP/UDP one still carry that knowledge in their own code, apart from the table.

The plain text-field pages are moving to full field declarations that carry the key, the kind (text, number, list), the stored slot, an optional codec and flags like confirming set. A shared page base then does the lookup, validation and local save/read from those declarations. My plan is to rebase `DtuBoundPage` on that shared table page. The binding then carries a full `DtuFieldDef` in place of `name` and `list_size`. The bound page only has to say how many fields there are, hand out each def, and move a value between the model and its string form. I could instead extend the old binding with more loose members and keep the free templates. That would leave two parallel notions of a field, each with its own lookup and checking, which is exactly the duplication I want gone.

The binding gets `Get` and `Put`. `Get` returns the text member or the index as a decimal string, as before. `Put` writes the text, or stores `atoi` of the value into the index. `Put` does no checking of its own. It relies on the shared page having already validated the value against the def before calling `PutFieldValue`, and I need to confirm that it does. Number fields such as ports are still string members in the model, so a number def paired with a `text` pointer must round-trip through `Get`/`Put` unchanged. For list fields whose stored code differs from the index, the codec on the def does the translation, not the binding. TCP/UDP's type is stored as 1 or 2 and read back as index 0 when out of range.

With the free templates gone, I have to check every caller of `DtuBoundFieldInfo`, `DtuGetBoundField` and `DtuSetBoundField`, and rewrite every binding table to the new aggregate shape. Each table's entries will no longer pass `list_size`, since the list def now holds it. I should also check that the error texts the old set path produced still come out of the shared base. Those are the name prefix on a bad index and the "unknown field: " message. Callers or tests may match on them.

Tests should pin the round trip through `Get`/`Put` for a text member and for an index member. They should show that an out-of-range or non-numeric list value is rejected and leaves the model untouched. They should also check that an unknown name is refused, and that `FieldCount`/`Def` report the table in order with list kind and size intact. For TCP/UDP, a stored type code outside 1..2 should read back as index 0.